The standings can only be exported as a text table or as CSV. Users want a web page they can publish as is: a standalone HTML page of the table that keeps the window's headings and colours and shows the last match day played. From the command line this should be reachable as `classement --html`.

Today the header declares only StandingsTable and StandingsCsv for the standings, so the CLI's classement command can only print one of those two. A web page needs things those reports don't carry. The first is the last day played, with its date as typed. The second is which team is the user's own, so its row can be greyed the way the window does it. Season holds neither, so I'm passing them in. A small PlayedDay struct (day 0 means nothing has been played yet) plus an ownTeam string is enough, and it keeps file reading out of the report code. The CLI works out the played day from the day records up to the chosen journee and passes Names(1) as the own team.

The page has to stand alone. That means inline style, no script, nothing fetched, and it must also be well-formed XML. Every text, including the title, the division and the date, goes through escaping of &, <, >, " and '. The --html option must not be combined with --csv. Tests should check four things: that the output parses as XML, that the "Aucune journée jouée" fallback appears when the day is 0, that the leader, relegated and own-team classes land on the right rows, and that a club name containing & or < comes out escaped.